The JPEG compression run only handles 24-bit pictures. An 8-bit palette picture, such as one decoded with palette output or a greyscale source, cannot be recompressed as it stands. Such pictures should be turned into true-colour pixels first, with each palette colour looked up, so that recompression works whatever the input format. Any other pixel format should be rejected with a clear error rather than silently producing wrong pixels.

Pictures can arrive as 8-bit palette bitmaps, for example when the decoder runs with palette output or the stream is greyscale. The encode run feeds rows through a forward path that expects three bytes per pixel. The pixel helpers can already make a blank 24-bit bitmap of the same size with CreateRgbBitmap, but nothing fills it from palette indices. I'm adding a helper beside it that returns a 24-bit bitmap unchanged, throws std::invalid_argument for anything that is neither 8-bit nor 24-bit, and otherwise builds a 24-bit bitmap with the source's row order. Each index is looked up in the palette.

The palette entries hold colour as 0x00BBGGRR. The 24-bit pixels are stored blue, green, red, so byte 0 takes bits 16 and up, byte 1 takes bits 8 and up, and byte 2 takes the low byte. The loop indexes source and destination by scan line, so row padding and bottom-up order are handled per row. The header also needs a declaration. Tests should convert a small palette bitmap with distinct red, green and blue entries and check the byte order. They should also check that row order is preserved, that a 24-bit input comes back equal, and that another format throws.